The real-window test takes screenshots in a loop until the test sees the program's main window or 30 seconds pass. Between shots it pauses for a fixed time, so the test waits longer than it needs to. Screenshots should follow one another with no fixed pause, so the window is noticed as soon as it appears.

The shell script in TheProgramShowsItsMainWindowOnAnXDisplay starts the program in the background. Then, while the file "seen" is missing and the 30-second limit has not passed, it runs import on the root window, writes to a ".part.png" name and moves the result onto the final name. It then sleeps 0.2 seconds. That sleep adds nothing the loop needs. Each import already takes its own time, and the mv keeps every picture whole under its final name. The sleep only adds delay after the window appears, and it is a fixed pause chosen by guess. The polling helpers in the PortAudio tests are moving away from fixed sleeps in the same way.

I will drop the sleep and leave the 30-second end, the "seen" check, and the kill-and-wait cleanup as they are. The comment will say the shots come one after the other. A loop with no pause could in principle spin hard. Here import is the throttle, so that is probably fine. The test should still pass once the window appears in a screenshot.